SetupFlows and CountingActions each declare and initialise the same seven references to the station's parts (screen, controls, state, crop data, card, session, engine). Collaborators of the window should get these from one shared place, so a new part or a change in how one is reached is made once.

Today SetupFlows carries its own m_screen, m_ui, m_cs, m_cpData, m_card, m_session and m_engine. It forward-declares their types, apart from CountSession, which it includes, and fills them in its constructor from StationScreen's accessors: state(), cpData(), mySerialCom(), session() and engine(). CountingActions repeats the block word for word. I'll move the members and that initialisation into one struct beside ScreenControls in the StationScreen header. Each collaborator inherits it privately, so the members stay available inside the class, under the same names, without becoming part of its public face. I prefer that to a held member object, which would mean rewriting every m_ use as parts.m_engine and so on.

The header then has to include app/StationScreen.h instead of the forward declarations. The constructor becomes a single base initialisation. The order in which the parts are set up stays the same, and they must still exist before construction. Nothing observable should change. A build, plus the existing sign-in and batch-arming tests, should confirm that the members still resolve to the same objects.